The headers are laid out in a confusing way. The POSIX file-descriptor wrapper lives under a vague "platform" name. Test helpers are reached through long "tests/..." include paths. The ask is to rename the wrapper's home to say what it is: a thin POSIX layer. Test helpers should come in through short support-relative includes. The goal is code whose names say where things belong, so the tree is easier to move around in.

This timeline test includes "platform/UniqueFd.h" and "tests/platform/TempDir.h". In its FIFO case it uses platform::UniqueFd to open the writer end non-blocking, which frees a Last call stuck on a pipe. "platform" is a poor name for what is only a RAII fd holder over POSIX calls. It also clashes with the tests' own "tests/platform" folder, where TempDir sits next to nothing platform-specific. I am moving the wrapper to posix::UniqueFd under "posix/" and TempDir to "support/", beside FakeDaemon. I am doing a full rename, not adding a forwarding header or a namespace alias, because a leftover alias would keep both names alive.

Every user has to change together. That includes TimelineFile's Append and Last, WriteFileAtomically, the bench BareClient, the client fuzz-style harness with its using-declaration, and all the CLI tests. The CLI tests also switch to local includes such as "Files.h" and "SimulatedRouter.h". The include roots in the build probably need a look so that "support/" and the local test directory both resolve. No behaviour changes, so the existing tests, including the FIFO one, should simply still build and pass.